The test for how cursor and icon images are numbered repeats the same resource-enumeration callback twice, once for cursors and once for icons. That makes the test hard to read, and any fix to the enumeration would have to be made in two places.

The enumeration of a type's resource identifiers should exist once in the test fixture, so this test and later tests can call it with the type they want. The test should also include the catalogue header under its generated name, with a note saying which source file it is generated from.

ImagesAreNumberedAsTheCatalogueSays calls EnumResourceNamesA twice, for RT_CURSOR and then RT_ICON. Each call has its own captureless lambda that pushes the resource's integer identifier into a vector passed through the LONG_PTR parameter. It pushes -1 when the name is a string rather than an integer resource. The two lambdas are identical; the two calls differ only in the type and the vector they pass. The test then compares the collected identifiers with the imageId fields from cat::cursors and the matching catalogue icon entries.

I plan to add a static helper to the IconresLoaded fixture, named imageIds, that takes a resource type and returns the vector of identifiers. It belongs next to the other static helpers that already use module. The lambda must stay captureless so it converts to the ENUMRESNAMEPROCA function pointer. That is why the vector still travels through the LONG_PTR cookie and not a lambda capture. I keep the -1 marker for named resources so the test still fails if a cursor or icon image is stored under a string name instead of a number. The cast from ULONG_PTR to int stays as it is.

Enumeration order is whatever the resource directory gives. The helper does nothing about ordering, so how the test compares the two lists is unchanged. If a type has no resources, EnumResourceNamesA fails and the helper returns an empty vector. That matches what the old code did. The helper ignores the return value just as the old code did.

The include changes from catalogue_table.h to iconres_catalogue.h, with a comment that it is generated from src/resources/catalogue.txt. The cat namespace alias still points at iconres_catalogue. I still need to check that the build generates the header under that name and puts it on the test's include path. No new test is needed. The existing test keeps checking that the cursor and icon identifiers match the catalogue exactly and that no other identifier is taken.